The test for a gradient background fill that states no shading only checks anything when LibreOffice and poppler-utils are installed. On a machine without them it skips at once, so the merged document's gradient is never checked. I want the test to check the joined document's XML in every environment. The gradient should carry rotWithShape="1". Its own theme's linear shading should sit right after the stops. The fill reference should be index 0. The PDF rendering comparison should still run only where the tools exist.

Right now LibreOfficeShadesAGradientAsItsOwnThemeCompletesItEitherWay checks canRenderPdfs() first and calls GTEST_SKIP when the tools are missing. Everything after that, including renderBothWaysRound and the grey-level sampling, only runs on machines with LibreOffice. That means the merge logic, which fills in a gradient's missing shading from its own theme, has no check that doesn't depend on rendering. A regression there would pass on any build machine without those tools.

I'll write both drafts to paths first and keep ownPath and otherPath so the render step can reuse them. I'll join them with the "other" document first and parse the result with Written(...).document(). Three XPath checks pin down the part that matters. The a:gradFill should have rotWithShape "1". Its second child should be a:lin, which means the shading comes right after the stops, as the schema order needs. The a:fillRef idx should be "0". Only after those checks do I call canRenderPdfs() and skip. renderBothWaysRound then gets the saved paths instead of writing the files again.

I'm checking the other-first order because that is the case where the own theme's shading has to be carried over instead of inherited. The select_node calls assume there is a single gradFill and a single fillRef in the output. If either is missing, the name or value comes back empty and the EXPECT_STREQ fails with a clear message, not a crash. The pixel checks stay the same and still compare each order against the document rendered alone.